When a public call such as loading a model file is refused, the log can show several "refused" lines for that one call: each line a reader wrote is turned into a refusal, and then the call adds its own. Lines from steps the loader tried and moved past, such as a missing motion file beside a model, can surface as reasons for a later, unrelated failure. Probes that silence the log also lose useful notes, like a texture found nowhere. Each refused call should log exactly one refusal with its real reason, and keep only the notes that matter when it succeeds.

Today the log has two tools for inner steps. LogMuteScope raises a thread-local muteDepth, and while it is above zero WriteLogText drops every line. InnerAttempt collects every line the thread writes into lines_. Its caller then either writes them all with SayHeld, or with SayHeldAsRefusals turns each one into a Refuse unless it already begins with the current call's name followed by " refused: ". LogSubjectScope::Ended also counts lines, so LoadModelFile can ask the subject whether a reader said anything and pick its fallback message from that. As a result, a refused model load prints every held line as a refusal, and then sometimes its own refusal as well.

The cause is that the attempt holds lines without any idea of what they mean. A refusal, an incidental line and a note all look the same to it. The prefix comparison is only a string guess at "this is already a refusal", and nothing limits a call to one refusal. So I want the attempt to hold two kinds of things. The first is a single reason, the first one any step gave: a refusal through HoldReason, or a plain line through HoldLine. The second is a list of notes, meaning lines written while a LogNoteScope is active, which replaces the mute counter with noteDepth. RefuseCall closes the attempt and says the held reason as the call's refusal, or the reason the caller supplies if nothing is held. DropReasons discards reasons from steps that were passed by. KeepNotes writes the notes when the call goes on. Counting lines in the subject is no longer needed, so Ended stops incrementing, and Refused() answers the question LoadModelFile used the count for.

I could keep SayHeldAsRefusals and just tighten its prefix test, but that leaves the one-refusal rule to string matching and still reports stale lines. Keeping the mute scope would throw away texture-not-found notes that a successful load should keep. Holding everything and classifying at the end cannot tell a note from a reason after the fact. Classifying when the line is written, by noteDepth, can.

There are several edge cases. Reasons arrive already ended with their subject's text, so RefuseCall and KeepNotes clear the thread's subject while they write, then restore it, to avoid adding the ending twice. KeepNotes writes its notes inside a fresh note scope, so an outer attempt still holds them as notes rather than taking one as its reason. HoldReason and HoldLine keep only the first reason. The format overload of RefuseCall defers to the held reason when one exists. Close only restores openAttempt if this attempt is the open one, so the destructor calling Close after RefuseCall or KeepNotes does nothing further. ExitOnFatalError no longer has a mute depth to reset, but it must still clear openAttempt so the fatal message is written and not held.

Other code has to follow. The header loses LogMuteScope and the old Say* methods, and probably LogSubjectScope::Lines(). Every LogMuteScope user, such as the texture and media probes, needs to become an InnerAttempt with notes. LoadModelFile uses RefuseCall, calls DropReasons once the base is made, and ends with KeepNotes. The public call layer has to make sure a call says its refusal only once.

Tests should pin down several things. A reader that refuses a model yields exactly one "refused" line, carrying the reader's reason. With no reader reason, the format-not-supported fallback appears instead. A reason held before DropReasons never shows up in a later refusal. Notes are written on success, and dropped when the attempt just ends. Nested attempts pass notes outward as notes. A fatal error with an attempt open is still logged.